The script words "movie", "demo" and "actors" are still placeholders that do nothing when a game script uses them. Scripts need them to work, starting with "movie FILE [force]" playing a file from the data folder, which the noOpeningMovie setting can switch off.

Right now this file gives each word that isn't implemented yet, including movie, demo and actors, an Instance() that returns a static cUnavailableWord of that command type. Those placeholders are why scripts that use these words get nothing. I'm writing real implementations of the three words in their own files, each with its own Instance(). Leaving the stubs here would give two definitions of the same function. So I'm deleting the movie, demo and actors stubs and leaving system, keyword and memory on the placeholder. The demo and actors implementations still need to be written alongside this.

For movie, a nested impl derives from cMovieCommand and ScriptCommand and registers "movie". It does nothing when Config.noOpeningMovie is set or when no arguments are given. "force" in any case stops Esc, Backspace and the right button from cancelling. A name that would leave the data folder is logged and skipped. A movie plays in real time, so the scripted end-to-end tests set noOpeningMovie. With the title and map screens now in play, the scripted players also have to click NEW GAME, click the map place, press CANCEL after a long stall, and stop once they are back at the title. The tests should pin that the last page is empty and the one before it contains "The End.".